Each specimen-shape parameter class repeats the same hand-written Reset, Parse, Format, Validate, Load and Save code for its fields. The section-shape class differs only in its area check and formatting. I want the section shape handled the same way as the other shapes, with no change in behaviour: validation result, displayed text and the "SectionShapeArea" ini key all stay as they are.

Today SectionSpecimenShapeStrParams writes its own plumbing. Format clears Area.Text when the value is invalid. Otherwise it clamps the long double to ±FLT_MAX before narrowing to float, because narrowing out of range is undefined, and passes the result to ValueToText. Validate returns 0 for empty text when emptyAllowed is set, and otherwise returns 1 unless the value is valid and strictly greater than kLimit0001. Load resets, reads "SectionShapeArea" and parses. Save writes the same key. The other shape classes are moving to a per-class constexpr field table that a shared StrParamTable drives. This class should move too, so the Load/Save/Reset/Parse boilerplate lives in one place.

Two details decide how it fits. First, the bound is strict, so it has to be Above(0.001), not the AtLeast(0.01) used by the rectangle, pipe and ring shapes, plus OrEmptyWhenAllowed. Second, the formatting is not a width/precision pair, so I keep the clamping as a small AreaText function in an anonymous namespace and attach it with WithFormat. I still need to confirm that the table skips the custom formatter and clears the text when the field is invalid, as the old Format did.

The header also needs updating: it must declare Table() and drop the old method declarations. GetArea keeps calling Validate(false). Tests should cover:
- empty text passing only when empty is allowed;
- exactly 0.001 returning code 1;
- a larger value returning 0;
- a huge value formatting as the FLT_MAX text;
- a round trip under "SectionShapeArea".